The filled ellipse primitive used for fossil shapes, u_ell, has no test that says exactly which pixels it paints. It should paint every cell (i, j) around the centre for which (i/a)² + (j/b)² ≤ 1 in single precision, and nothing else. That must hold for all semi-axes, for centres partly or wholly off the canvas, and for raised or lowered views. Neighbouring drawing routines are being made faster and each gets a pixel-for-pixel check, so the ellipse needs the same guard.

Other routines are being reworked for speed, such as the tunnel columns, the sorted head-lamp cells and the wreck's row and column culling. Each one is paired with a test that compares it against a plain reference or a larger canvas. I want the same for u_ell. It probably fills by rows or spans rather than testing each cell, so its rounding at the ends of each row is where it could quietly disagree with the formula. Checking a few marked pixels, as the older fossil tests do, would not catch a one-pixel shift at a row end.

The reference I will write is the direct formula. For j from -(i32)b to (i32)b and i from -(i32)a to (i32)a, it computes u = i/a and v = j/b as f32 and paints through u_px when u² + v² ≤ 1. I use the same f32 arithmetic on purpose so that any difference comes from the primitive and not from the reference. Then I compare both canvases cell by cell and report the axes, centre, cam_dy and cell when they differ.

The cases need to cover where span code breaks. I include semi-axes below one (0.4, 0.99), where only the centre cell or a single column survives. I include exactly 1.0, fractional values, very flat and very tall shapes, and 200.3 by 150.7, which is far bigger than the 48×36 canvas. Centres sit inside, on each edge, one step past it, and far off at -250 and 300. I run cam_dy at 0, -9 and 14 so the vertical view offset is exercised. I am relying on u_px to clip and to apply cam_dy the same way u_ell should, which I should still confirm.